When the playback position changes with notification requested, only the tabs of the parameters view learn about it. If that view does not exist, no one is told. Every open view's tabs should get the new playback position so that they all stay in sync.

Right now SetPlaybackPosition seeks the log data, stores m_playbackPosition, and updates the status bar text. It then broadcasts WM_PLAYBACK_POSITION only through m_paramsView->SendToAllTabs. That call is guarded by m_paramsView being non-null, so the broadcast depends on one particular view existing and reaches only that view's tabs. Any other view that shows time-based data is never told the position moved. When the params view is absent, the notification is dropped silently. The fix is to broadcast from the document itself with a document-level SendToAllTabs, so the notify path no longer depends on m_paramsView.

That function probably doesn't exist on CVelmoraDoc yet. I need to add it and have it go through all attached views and their tabs, skipping any that aren't created yet. The per-view SendToAllTabs can probably stay as the inner step. The message payload stays the same: positionMs cast to uintptr_t, with 0 as the second argument. The slider update after the broadcast is unchanged. A test should check three things: with notify set, every view receives the position even when there is no params view; with notify false, none does; and the slider still follows the position.